Every deletion test file has to register the shared temporary trash home as a global test environment itself, and forgetting it would let a test use the real trash. The shared header should guarantee that registration wherever it is included. It should also stop keeping its own copy of file-writing logic.

The shared deletion-test header defines TrashHome, which gives the test process its own home so the trash belongs to the test. At present each test file that includes the header repeats a line of its own, trash_home = AddGlobalTestEnvironment(new TrashHome). The refusal-codes test, the delete-marked test and the mounts test all carry it. If a new file forgets it, GIO is first used without the temporary home. I will move the registration into the header, right after TrashHome, as an inline variable. Being inline, it is defined once across translation units, so a binary linking several including files registers the environment only once. That is also why I don't make it a static in each file. Then I will delete the per-file copies, and the header's opening comment should say where registration now happens.

The header's make_file also creates the parent folders itself and writes the text through pel_test::write_text. I will hand that to pel_test::make_file, probably the shared helper in test_support/files.h that the renumbering test now includes. I'll check that it creates parent directories and returns a truthful bool, so the ASSERT_TRUE with the path still reports failures. To pin this down, the delete tests should still trash into the temporary home with no per-file registration.